The rig server only sorts a client's VFO word into "ours", "another" or "not a VFO", so callers cannot tell which VFO was named. Clients whose library puts a VFO word before the arguments, or that turn on VFO mode, need the exact VFO named, matched case-sensitively.

Today ClassifyVfo checks the word against two string lists. One holds the VFOs we serve: VFOA, currVFO, VFO, Main and MainA. The other holds the rest, from VFOB through RX. The only result is the three-way Vfo answer. For VFO mode, the request parser and the per-client handling need to know exactly which VFO was named. They have to split a leading VFO word off the arguments and answer with the right error for VFOB versus a word that is no VFO at all. A three-way answer cannot carry that, and a third list would only copy what the first two already know.

So I'll put one table that maps each word to a named VFO value in the source file, with ParseVfo as the single source. IsOurVfo decides which VFOs we serve. ClassifyVfo stays as a thin wrapper, so existing callers keep the same answers. Taking a QStringView lets callers pass a slice of the line without copying it. The match stays case-sensitive. Both "VFO" and "currVFO" mean the current VFO.

Tests should pin that "main" parses to nothing, and that Sub, currVFO, RX and Main map correctly. They should also check that TX still classifies as Other.